In the batch dialog, the overall job progress bar moves forward as soon as a picture is finished, before its files are saved. The bar should count only pictures whose files are actually written, or skipped by the person's answer, so it reflects real work done.

Right now CBatchDlg sets the job progress from done.done inside OnPictureDone. That fires after the margins are added but before the picture is saved. A save can be asynchronous: FinishPicture may hand off to StartSave, and the picture only completes later in FinishSave. Its files can also be written synchronously through SaveAndWrite. So the bar runs ahead of the disk, and it shows progress even when a save is still waiting on the person's answer.

I'll add an m_nWritten counter to CBatchRun and reset it in StartBatch alongside m_nDone. I'll increment it on both completion paths, right before NextPicture: after SaveAndWrite succeeds, and at the end of FinishSave. Each time, I report it through a new host callback, OnFilesWritten. The host interface gets a default empty implementation so other hosts don't have to change. The dialog then drives m_pJobProgress from that count and resets the picture bar in OnPictureDone. When SaveAndWrite returns false, nothing is counted and NextPicture is not called on that path. A test should check that the callback fires exactly once per picture on both the sync and async paths. It should also check that the count starts from zero on each new run.